When the window is busy painting, scrolling the log or handling input, the IP socket stops draining the kernel. A listening socket's short accept queue fills and new clients are refused. A UDP socket's receive buffer overflows and datagrams vanish without a trace. Connections and datagrams should be taken from the kernel as they arrive, however busy the user interface is. The window should still show them in bounded slices so it stays responsive. If anything has to be discarded, the amount held in memory must be bounded and the loss must appear in the log.

Today everything runs on the user-interface thread. A QSocketNotifier on the listening or UDP descriptor calls onReadable, which hands off to acceptPending or receiveDatagrams. acceptPending accepts at most MaxAcceptsPerSlice connections per turn. receiveDatagrams reads at most MaxDatagramsPerSlice datagrams and stops once SliceMs (8 ms) has passed. The slicing keeps the window alive, but the kernel is only drained when the event loop gets around to the notifier. If the event loop is stuck in other work, the backlog of Backlog connections and the 4 MiB UDP buffer are all that absorb a burst, and both overflow quietly.

Tuning the per-slice limits or enlarging SO_RCVBUF won't fix this, because the problem is the time between slices, not their size. So I'm giving each open server or UDP socket its own plain std::thread in a private SocketThread. It blocks in poll on the socket and on an eventfd used for wake-up, and accepts or receives until EAGAIN. Accepted descriptors and copied datagrams go into a vector or deque under a mutex. A posted flag ensures only one queued call to takeAccepted or takeDatagrams is pending at a time, so a flood doesn't turn into a flood of events. I'm choosing poll with an eventfd over a QThread with its own notifier because it is short, needs no extra event loop, and can be stopped deterministically.

On the window side, takeAccepted swaps out the whole list, clears posted and creates the connection objects. takeDatagrams pops one datagram at a time under the lock. Once 4 ms have gone by, it re-posts itself and returns so painting and input get a turn. Both wrap their work in CommLog::Batch. Memory is capped at MaxQueuedBytes, and each datagram is charged its payload plus QueuedDatagramCost for bookkeeping. Anything over the cap is counted in dropped, and that count is logged as "N datagrams dropped: too many waiting" on the next take. A handler of received() may close the socket, so after each emit I check m_thread and stop if it is gone.

Shutdown and failures need care. The SocketThread destructor writes to the eventfd, joins the thread, closes the eventfd and closes any accepted descriptors nobody took. Both ~IpSocket and closeSocket reset m_thread before m_fd is closed, so the thread never polls a closed descriptor. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the queue stays readable. Instead of the old pauseAccepting timer, the thread waits up to 100 ms on the eventfd alone, so a close still wakes it at once. If listen fails or eventfd cannot be created, the socket stays open but takes nothing and logs a server thread error, as a failed listen did before.

The thread writes to the log for accept and receive errors through a QPointer to CommLog. I still need to check that CommLog::simple can be called from a thread other than the window's. The header comment changes to describe the new split of work, the notifier include goes away, and m_buffer is no longer needed.

The load benchmark should pin down several things. All 1,000 clients must be accepted, with rounds taking turns so each round is taken before its clients close. UDP bursts must not be lost while the window is busy. Stalls should be measured in both wall-clock and thread processor time, so a loaded machine doesn't mask our own work. Running one part by name from the command line makes this practical. Separately, a test should check that closing the socket from a received() handler ends the slice cleanly.